Boundary output in the mesh files groups lines only by tag, meaning the pair of materials on each side of the line. There is no way to select "the left edge of the picture" whatever material touches it. In INP files a tag also gets only a node set and a node surface, with no element surface of faces. Loads and contact often need an element surface.

The writers should also gather lines by the picture's side (LEFT, RIGHT, TOP, BOTTOM) in every format. INP should gain element surfaces built from the faces on the tag's first material's side. The conformance expectations must describe all of this.

Today the conformance model knows three tags: 1/void, 7/void and 2/top. It feeds each boundary event to the sink with only its coordinates and tag. For MSH it expects a line's physical group numbered e.tag + 1. For VTK it expects a "boundary" array. For INP it expects a node set plus an `_S` node surface per tag that has segments. Nothing in it knows about sides, and nothing knows which cell a segment belongs to. The sink's `AddBoundary` now wants that owning cell, and INP now writes element surfaces and per-side sets, so the model has to catch up.

For sides, I switch them on in `EventTags` with `SetNamedSides(true)` and derive each tag's side from `BoundaryTags::SideNumber` of its outer value. Side 0 means "not on a side", which is how the void tags come out. Sides take physical numbers 1 to 4 in MSH, so a tag's group moves to e.tag + 1 + kSides in both `DescribeLine` and `AddNames`. For a tag on a side, the MSH file also has a physical named after the side and a second group on the line's entity. The model records that as "group left holds 1/left". VTK gets a "side" array: lines carry their side number, area cells carry 0, and there is a field per side name. INP gets, for each side, a capitalised node set and element surface, plus an ELEMENT surface per tag.

For owners I use `test_support::OwnerAmong` from SegmentOwners.h, the same helper the boundary-lines test uses. I don't write a second owner search here, because the two tests should agree with each other and with how the mesher picks owners. The one subtlety is units. When a file takes pieces, whole cells are counted in half pixels too, so `OwnedCells` doubles a cell's block when any piece event exists. Both `Feed` and `AddFaces` build the same list, and calling `.value()` is fine here because every segment in these events lies on a cell. The other test needs `value_or` only for segments the writer must refuse.

For the expected faces, `AddFaces` takes the owner's block and piece index. It walks the owned cells in order to find the piece-th area event with that block. It then places that event's half-pixel corners and asks `DescribeFace` for the face on `owner.edge`. The face names the material's Abaqus label, or "domain" when the file has no materials. The face goes into the tag's surface and, if the tag is on a side, into the side's surface, each face only once. This runs only for sets-style output with boundaries. Node sets in `Expected` likewise list each end once, under the tag label and under the side label.

The events need a tag that actually lies on a side other than top. Otherwise LEFT is never written and the side-specific code goes unchecked. So I add a 1/left row to kTags and switch the segment running down x = 0 from tag 1 to tag 4. I expect index 4 to be that new row, but that depends on the rows earlier in kTags and still needs a look. 2/top keeps exercising TOP. The void tags must stay out of every side group.

The tests should pin down several things. Physical numbering must have sides first and tags after. Each side-tagged line entity must be in exactly its two groups. The side arrays must match in VTK. INP must have the side node sets and element surfaces. Every segment must map to the right element and S-number on its first material's side, with shared faces listed once.